The zone-outline benchmark reports the longest stretch of processor time in which "Region" does not read the Esc key. That figure currently runs to the end of the command. It therefore includes the final stage, where Region writes out what it found. By design, that stage reads no Esc. As a result, the reported figure measures the writing stage rather than how responsive the command is to Esc, and it can break the 0.5 s target for the wrong reason. The benchmark should measure the longest stretch only up to where the writing begins, and it should report the writing time on its own.

In the session the bench drives, a click of "Command8" is timed. The processor time at the end of the click is then added as a last read with the label "(the end)". The longest gap between the start, the Esc reads and that end point becomes `longestWithoutEsc`. The writing stage reads no Esc, so the final gap always covers it. On large drawings that gap probably dominates the figure and hides the gaps that actually matter.

The panel already sees each status-pane text. The writing stage is marked by the status `site::kClearRegionLayers` ("Clear Region Layers"). I'll wrap the plain panel in a subclass that overrides `setStatusPane` and records `cpuSeconds()` the first time that text appears. Only the first time counts, because a later repeat must not push the boundary forward. The session then uses this panel in place of `model::PlainPanel`, and the recorded time is reset to -1 before each click alongside the keyboard's lists. I prefer this to adding a poll in the writing code. The command is meant not to be cancelled mid-write, and the bench should follow that design rather than change it.

If the status appears, the closing read is the writing start and is labelled "(the writing)", and `writing` is the end time minus that start. If it never appears, for example when nothing is found or the command is cancelled, the old behaviour holds: the closing read is the end, labelled "(the end)", and `writing` is 0. The per-stage breakdown changes too. The last stretch now ends at the writing start, so the writing time is no longer folded into a stage.

Elsewhere, `runAll` has to print the new writing time, and the header comment has to explain the new measurement boundary. Removing the tail exposes the real gaps, so the code that runs before writing needs more Esc polls. These go into `shapeOf` between loops, into `regionShapes` on every region rather than every 16, after `indexZone`, and between the steps of `zoneSteps`. A test should confirm three things. First, a case that reaches the writing stage reports a longest gap ending at "(the writing)" with a positive writing time. Second, a case with no writing still ends at "(the end)" with 0. Third, a second click in the same session does not reuse the first click's writing time.